The keyboard-layout values that the configuration can test are set only when the server starts. The -v and -o switches print what the configuration gives without them, so layout-dependent settings can print differently from what the server uses. All three paths should read the layout the same way.

Today the server calls `probe_environment(true)` and then a separate `keyboard_layout()`. That helper returns at once when `fl_display` is null. Otherwise it reads the XKB names property with `XkbRF_GetNamesProp`, copies the layout into `KovWidgetVars::kbd_layout`, and sets `KovWidget::us_keyboard` when the layout starts with "us". It then frees the returned strings. Under -v and -o FLTK's display is never opened, so this helper would do nothing even if those paths called it.

`probe_environment` already opens its own X connection, and it can be made to use `fl_display` when the server has opened it and to open its own X connection otherwise. That makes it the right place for the layout read, and the server-side helper can go. The config-reading file needs the XKB headers. `XKBrules.h` must come after `<cstdio>` because it uses FILE without including it.

Edge cases: with no display, the layout values keep their defaults. When the function opened its own display, it probably has to read the layout before that display is closed. The strings are freed on every path, including when no layout is returned.

A test needs an X server, so the practical checks are two. The server must still call `probe_environment(true)` after `fl_open_display()`, so that it reads the layout from `fl_display`. The -v output should report the same layout as the server does.